The generator that builds test language libraries always writes every text for every language code it is given. That means it cannot produce a library like one built before texts such as 3260–3261 or 4080–4084 existed. We need a way to leave chosen text ids out of the generated library. Then tests can check what the UI shows when an older language library lacks a text it now asks for: the English wording, not a blank.

Right now main reads argv[5] as the mode, "english" or "probe". It then treats every later argument as a language code, parsed with std::stoul in base 0. It checks whether any of those codes is zero, and for each code it writes every text under code | id, skipping any resource id already in written. No argument can hold a text back. A leading minus does not help either, because stoul would simply turn "-3260" into a huge unsigned code. The UI side now falls back to English for a small set of newer ids when LoadStringW finds nothing. To test that, I need libraries in which exactly those ids are missing.

My plan is to parse the trailing arguments once into two groups: a vector of codes and a set of left-out ids. An argument that starts with '-' names an id to omit and is read in decimal, which matches how ids are written. Anything else stays a code, parsed in base 0 as before. A valid code never begins with '-', so this needs no separate option syntax and leaves existing invocations unchanged. The code_zero check and the text loop then run over the parsed codes. The omission applies to every code, because an old library lacks the text in all its languages. It affects only the text section; the display names are written as before. A skipped id never enters written, so it cannot block a later code that shares bits, as 0xE100 does.

A test should build a probe-mode library with, for example, -4080. For the kept ids it should see the "[code:id]" markers. For 4080 it should get "Text" from LoadLanguageText, including under the 0xE100 code.